Calls and registrations always announce one machine-wide local address in the Contact and SDP, whatever the peer is. Behind several interfaces, or when talking to a loopback peer, that address can be unreachable from the other side. Each call and REGISTER should announce the address of the route toward its actual peer.

At present ua_core_get_local_address hands back one address for the whole host. It is the NAT address under policy 1, otherwise the probe result, otherwise loopback. Call setup and Register both use it, so a peer on loopback or behind another interface is sent an address it may not reach. I want a per-peer variant that keeps the NAT override for kFirewallUseNatAddress first. Then it pulls a host out of the peer string: SipAddress::Parse handles URIs, and a single trailing colon is treated as "host:port". A string with several colons is left whole, so a bare IPv6 literal is not cut. It asks route_local_address for the source address, which connects a datagram socket and reads getsockname, so no packet is sent. When that comes back empty, as it does for a name, the wrong family, or no route, it falls back to the global address rather than failing.

The callers have to pass their peer in. An outgoing call uses the proxy route if the default proxy has one, otherwise the callee. An incoming call uses op->origin, falling back to `from`. Register uses server->host. Whether callers compare the registrar by host correctly still needs a look. Tests should pin down that loopback peers give 127.0.0.1, that an outside peer matches the probe result, and that a name or a mismatched family gives an empty result.